The row walker that byte planes use and the one the 16-bit word path keeps privately are copies of the same loop. Both visit every row and stop before stepping a pointer past the last row. Only one of them should exist, so that a fix to that careful stopping rule cannot reach one path and miss the other.

Today ForEachByteRow takes a ByteRows and calls mapRow(src, dst) once per row. It breaks when row + 1 equals height, so it never advances src or dst past the last row, where the pointer would leave the plane. The word-row file has ForEachWordRow in an anonymous namespace. It has the same body but takes a WordRows. The loop reads only src, dst, srcPitch, dstPitch and height. So instead of overloading or keeping both, I'll make one template over the rows type and name it ForEachRowOf, since it no longer only handles bytes. Its comment will say that any record with the same members works. The word file then includes engine/byte_rows.h and drops its private copy.

Every caller changes: the two byte-plane mappers here, the RGB24 mapper, and the three word-row call sites. Nothing else about the calls changes, and the lambdas stay as they are. Existing mapping tests should still pass unchanged. The one case worth pinning down is a plane of height 1, where the walker must call the lambda once and never add a pitch.